The emulator records which RAM bytes ran as code, but not when. It also has no sound notion of when the main program was interrupted. An analysis that wants to doubt code run just before a halt in data needs both: the cycle at which an instruction first started at each RAM byte (not at ROM mapped over it), and the cycle at which the CPU last left the main program for an interrupt or brk. The second must stay right when handlers nest, when a stable-raster handler discards its own frame with txs, and when a handler leaves without rti.

Today the CPU keeps `interrupt_depth_`, a count of interrupts and brks taken and not yet left with rti. The bus marks what ran (`mark::Ran`, `mark::Entered`) and which instruction first stored into each byte (`first_writer`), but it keeps no time for when code ran. The analysis wants to say "what ran just before the halt and nothing else found is not code". For that it needs the first cycle each RAM byte ran. It also needs to know whether that moment lies inside an interrupt handler, because handler time should not count as the main program running on into data.

The depth counter is a poor fit for "has the main program been left". A stable-raster handler takes a second interrupt inside the first, then uses `txs` to restore the stack it saved and rti's once. That is two entries and only one rti. A handler that pulls its three bytes and jumps back into the main loop never rti's at all. So instead of counting, I remember the stack pointer the main program had when it was left. An rti counts as a return only when it leaves the stack exactly there. In the raster case the handler saved S after the first frame's pushes, and restoring it lets the final rti land at the main level. A nested NMI's rti leaves the stack below that level, so the CPU stays "in". A handler that jumps back without rti stays "in" too. The next interrupt must then be taken as a new leave rather than a nested one. Probably the test is whether the stack is back at the main level when that interrupt comes. A private `leave_main()`, called before the pushes, records `interrupted_at` and `main_stack_`. A public `in_interrupt()` exposes `in_handler_`.

First runs go in a 64 KiB array of 32-bit cycles on the bus, `first_ran`, with a `kNotRan` sentinel of all ones. Real cycles are capped at one below it so the sentinel stays unambiguous. The array is null when not kept. I set an entry only where `mark::Ran` is set, that is, while the byte held the image's byte. Code under ROM therefore leaves nothing in the RAM beneath.

The edge cases to get right come next. An interrupt entry marks the handler's address as entered, but it has not run yet. The entry must appear at the first fetch, seven cycles after the interrupt starts. A brk leaves the main program like an interrupt does. The 32-bit width means very long runs saturate rather than wrap.

Beyond the CPU and bus, the test machine probably needs to own the array and hand it to the bus. The analysis side then uses both values to drop short runs just before a halt. That work is covered by separate execution tests.

The CPU test should pin down several things. Two nops at $1000 give first runs of 0 and 2, and the untouched jmp stays `kNotRan`. Taking an IRQ sets `in_interrupt()` and `interrupted_at`, and its first nop runs at irq + 7. An NMI inside the handler neither moves `interrupted_at` nor ends the handler, and the handler's rti returns with S back at $ff. For the txs raster pair, `interrupted_at` stays at the first interrupt and the final rti returns. A pla/pla/pla/jmp handler stays "in" with S at $ff, and the next interrupt sets a fresh `interrupted_at`. Finally, a jsr into a ROM page of rts bytes leaves $e010 unrecorded while the jam at $1103 is recorded.